Saving a large label blocks the window. The whole document text is built on the main thread before anything is written, and a big save gives no sign of how far along it is. This happens even for labels that hold PDF pages. Building the text should happen off the window's thread, from the label as it was when the save began, and the window should be told how far the save has come, so a big save neither freezes the app nor looks stuck.

Today saveInfoToPath calls documentText() on the main thread. It cuts the root's closing tag off the finished string and hands that string to writeWithPdfList. Only the file writing runs on the save queue. For labels without PDF pages, writeTextElsewhere only moves the work off the thread when elements are left out and kept. Everything else builds its text on the window's thread and reports no progress at all.

I want the text built on the queue, but the label cannot be read from another thread. So I need a way to take what the label needs now and make the text later. For that I am adding a virtual documentTextMaker() that returns a TextMaker closure. The base version simply captures documentText() eagerly. WdLabel overrides it to take a LabelFileWriter::Snapshot and build the text from it later. writeWithPdfList then takes a TextMaker instead of a string and calls it first thing on the queue. If it returns nullopt, the job fails with the same message as before. Trimming the root close moves into the maker, and it now uses lastIndexOf rather than indexOf, which is the right match for the root's end. savePdfByPdfInfo wraps its file head in a trivial maker.

For progress I am adding a SaveProgress callback with an accessor and a setter, which the window sets. It is told 0 to 100 on the main thread, coalesced so only the newest value is posted. Tests should check three things: edits made after a save starts do not appear in the file; a text-build failure reaches the callback with an error; and progress values arrive in order and finish at 100.